When a download is killed without an unnamed file, it leaves a named part file in the target folder, and the next download into that folder removes it. Today those part files are named like ".orvane-3.part", a short name that a user's own file, or a leftover from an earlier version, can easily share, and the cleanup would then delete it. The part files should have a name distinctive enough that cleanup touches only files the program itself made, leaving look-alikes and links alone.

The test kills a download halfway with unnamed files off, checks that exactly one entry remains and that it passes is_part_name, then fills the folder with look-alikes and a symlink before running a live and a next download. It expects the leftover to go and everything else to stay. The look-alikes are built around the numeric pattern: a leading zero, a ".keep" suffix, an empty number, "1x". A plain ".orvane-3.part" is exactly the kind of name the cleanup treats as its own, so a user's file with that name would be lost. With the naming moving to a ".orvane-download-" prefix followed by a fixed-length token, the look-alikes have to follow the new shape.

I rebuild the list so the user's files include the old numeric names, which must now survive, plus near misses of the new form: a ".keep" suffix, a token one character short, one in uppercase, one character too long. Each one tests a boundary of is_part_name, probably length and letter case, and I need to check that the matcher really rejects each of them. A 16-character token also guards against the link case being weakened.

The link has to be a name that does match, otherwise its surviving proves nothing. So I give it a name of the new form, assert is_part_name accepts it, and point it at one of the look-alikes. The expected listing becomes the look-alikes, the link, "live.txt" and "next.txt", sorted. Its first entry is still asserted as a part name, so the name generator and the matcher have to agree on the new shape.